Saving a long send to a PostgreSQL table is slow, because the server parses and plans every record of the send as its own statement. Long sends should be written much faster there. The behaviour around a failing record must not change. The user is asked about exactly the failing record, with its row the last one shown, and every other record is saved. Yes ends the run at that record. Sends saved earlier in the same transaction must survive a later send that fails. This matters because users convert large tables, and any speed-up must not lose or misreport records.

On psqlODBC the writer takes the path where `statementRollback` is set, so `eigener` is false and no savepoint of our own is taken. The send goes as a parameter array, and PostgreSQL handles each element as a separate statement. I want that case to send UPDATE statements instead, each carrying up to `ZeilenJeAnweisung` (100) records joined with a list of their values. The server then plans once for many rows and still finds each row by its key. Each statement has to change exactly its own records. If one fails or changes the wrong count, the send counts as failed. The server has already undone only the failed statement. The run then saves the send record by record, which writes the records of the earlier statements again with the same values. A key of another kind, or a statement that will not prepare, falls back to the parameter array.

The existing test for a failing record in a send only uses eight records, with the CHECK constraint rejecting record 4. Such a short send never spans more than one multi-row statement, so it cannot show whether a failure deep inside a long send is handled right. I parametrise that test by the number of records and the failing record, and keep the old case (8, 4) next to a new one (250, 150). The constraint text, the row count, the expected question row, the report text "Datensatz %1" and the BIC count of `anzahl - 1` all follow from those two numbers.

For 250 records with the failure at 150, the failing record lies past the first statement's 100 rows. So the first hundred records before it in the same send were written by an earlier statement and then saved again one by one. The test checks that every IBAN before `fehlerBei` is the recalculated one. The failing row must stay NULL and `zeilenBeiFrage` must hold exactly `fehlerBei`. With Yes, the rest stay NULL and `datensaetze` is `fehlerBei - 1`. With No, the rest are written too. The cases run on MariaDB as well, which keeps its own path, so both servers are pinned to the same outcome.

A second case needs its own test. A question flushes the saves queued before it, and a statement that fails in a later send of the same transaction must undo only itself, not earlier sends. I build 250 rows in which record 50 has a NULL account, which probably raises a question during conversion before anything reaches the server. Record 150 is then rejected by the CHECK. Both answers are No. The expected report lists records 50 and 150, there are exactly two errors, and every other row carries its recalculated IBAN.

In that second test I declare the key as bigint, while the first test keeps int. That way the whole-number key goes through the cast in the generated statement for both column widths, and the server can still use the index on the key.

I also need to free the new statement handle next to the array handle when the writer closes. That is in the writer, not the test. The remaining risk worth a look is whether the row counts of each UPDATE are read reliably through the driver. The check that each statement changed exactly its own records depends on that.